Pictures saved by a download always carry the time they were saved, not the date the server gives for them, so a folder cannot be sorted by when a picture was actually published. Users want a per-service setting in the download-settings dialog that makes each saved picture take the server's Last-Modified time. It should be off by default and kept along with the service's other settings.

The "下载参数设置" dialog, CDlgDownSet, builds its layout from the parameter group and the restraint group, then an OK button. ReadExtras fills ServiceExtras with the sleep interval, the per-host cap and the rate limit. The new flag lives in ServiceExtras next to those, so the dialog is the place to expose it. I add a QCheckBox under the restraint group, initialised from extras.keepServerTimes, and in ReadExtras I copy its state back alongside the other extras. I give it an object name so tests can find it.

A checkbox fits better than another QLineEdit, because the value is a plain yes or no and needs no parsing or range check. The header needs a forward declaration and a member for the box. A test should check that the box starts with the stored value and that OK writes a changed state back. The actual setting of the file time happens in the fetch code, which has its own test.